Reading a font block today makes the caller hand in a text decoder, or quietly builds one of its own, even though the rest of the description reader is moving to plain text decoding with no decoder object. The code that reads and writes a one-byte-counted code page 932 text is also written out inline for the font name, so nothing else can share it. I want font blocks to read without any decoder argument, and to fill in a font the caller already owns. That short-text handling should be reusable, keeping today's error messages and offsets. A font that has been read should also carry the version that gets written back.

Right now ReadFontBlock takes a ByteReader and a TextDecoder pointer and returns a new Font. It checks the version byte against format::kFontVersion, then reads the charset, the style flags, the weight and the size. Last comes a uint8 byte count and that many name bytes. It decodes those bytes with the given decoder, or with a local one when the pointer is null. On a fault it fails the reader at the name's start plus the fault offset, with the message prefixed "font name: ". WriteFontBlock repeats the pattern in reverse. It runs EncodeText, reports the character that has no code page 932 form, and rejects more than 0xFF bytes. Then it writes the count byte and the bytes.

The value reader and the tab control code are dropping TextDecoder and hand-rolled UTF-16 loops. They are moving to a free DecodeText that returns an optional fault, and to the reader's own Utf16. The font block is the last place that still threads a decoder through, so its signature has to change along with them. I am also pulling out the "uint8 count, then CP932 text" piece as three helpers for reading, encoding and writing. The reading and encoding ones take the field's descriptive names, so any other short counted text can report errors the same way. I am splitting encoding from writing on purpose. WriteFontBlock has to reject a bad name before it emits any byte of the block, so encoding must happen first and produce an Error at writer.Size(), the block's start. Only after that do the header fields and the name go out. A single combined read-and-write helper would lose that ordering.

For reading, the main form now fills a caller's Font in place. This matches how the value reader writes into an existing Text, so a font can be decoded straight into its destination. A thin overload that returns a Font keeps simple callers working. While I am here, I set font.version to format::kFontVersion right after the expectation. The writer emits font.version, so a font read and then written should give back the same byte whatever Font's default holds.

The edge cases stay as they are today. If Take fails because the count runs past the data, decoding is skipped. A decode fault's offset is still added to the offset where the name bytes begin. The 255-byte limit is checked on the encoded byte length, not on the character count. The messages keep their exact wording, with the field name passed in instead of written into the text. One thing still needs a look: any caller that passed a decoder to ReadFontBlock, probably ReadClassIdAndFont and the record reader, must drop that argument. The header also has to declare the new helpers.

Tests should pin down a few things. A font should survive a read and write round trip byte for byte, including its version. A name cut short by the data should fail at the name's offset. A name with an invalid CP932 sequence should fail at the right absolute offset with the "font name: " prefix. A name that encodes to 256 bytes should be rejected, with the error offset at the block start and nothing written. A name of exactly 255 bytes should still be accepted.